The country code tests only exercise a small hand-built resource, so nothing checks the strings file we actually ship. Add coverage that loads the real shipped resource and confirms that it loads, that its country table is large and sorted, and that common dial codes validate.

Right now the existing fixture test feeds BuildCountryList from a resource made inside the test. That proves the plumbing works, but it cannot catch a broken or truncated shipped strings file, a missing ID, or a country table that is no longer in order. I want a separate test, outside the fixture, that loads the real file through SHIPPED_STRINGS_FILE. That macro probably has to be defined by the build so the test can find the file, and I still need to check where that is set. The test should spot-check one ordinary string ID, ID_STR_FAILED_TO_ALLOCATE_UDP_PORTS, so we know general strings resolve and not only the country ones.

The test should pin down four things. The list has more than 200 entries. Adjacent names are strictly increasing under FoldCountryName, which also catches duplicates. The codes 1, 44, 93 and the four-digit 1684 validate after SetCountryCodeTable. "0" is rejected. Because the country table is global state, I reset it with an empty table at the end so later tests don't inherit it.